The benchmark tool cannot measure the reconciliation screen's work on large accounts. We want a selectable benchmark suite that times reconciling an account with many unreconciled transactions. It should stay out of the default "all" run and be listed in the --suite help text.

Today main dispatches on the --suite value to storage, services, import, register, window, reports and backupwindow, and "all" runs each of them. The reconciliation path is being reworked. The table widget becomes a model-backed view, and new repository queries walk a new unreconciled index to compute candidate totals, keys, stretches and flags. None of that has a benchmark. I want a reconcile suite that reuses the register transaction count (registerCount) and the shared repetitions value, so that one large generated account serves both the register and the reconcile measurements.

The reconcile suite has to be opt-in. Its condition checks only for "reconcile" and not for "all", so the default run keeps its current scope and duration. The help text must say "reconcile (not in all)" so users know to ask for it by name. The scenarios themselves go in a new reconcilescenarios header included beside the others.

Things to check by hand: the reconcile suite runs only when asked for by name, and an "all" run behaves as before. The schema tests already cover the new migration and the extra index.